Opening a stream takes two separate steps today: acquire PortAudio, then work out where device `index` goes. A caller can do one without the other, or get them out of step. Taking PortAudio and resolving the stream's target should be one step.

Today `AcquirePortAudio(fresh)` wraps the internal `Acquire(fresh)`, which returns an optional error. It turns an empty result into `paTimedOut`, so a caller can't tell a failure to get the session from a real PortAudio timeout. The caller then resolves the target device separately, using the function declared just below. So the session taken and the device chosen are not tied together. If the list is started afresh in between, the index is probably read against a different list than the one the stream will use. I'd rather have one entry point, `AcquireStreamTarget`, than keep the wrapper beside it and hope callers pair them correctly. So I delete the declaration and the one-line definition, and rewrite the header comment to name the new call. I also change "no sound server answers" to "runs", which I think describes the condition better, though that condition's code still needs a look.

Every current caller of `AcquirePortAudio` has to move over, and each must still call `ReleasePortAudio` exactly once on success. On failure it must release nothing. The default-device case (-1) and fake lists, whose devices map to their PortAudio index, must resolve the same way as before. Tests should pin down a few things. A failed acquire reports an error without leaving the session held. A successful one yields the expected target for -1 and for a fake-list index. After the last stream is released, reading the list while no sound server answers still restarts PortAudio.